The entry-trigger file (Group, Key, and hold, long or double, plus "time" lines) carries its own private code for reading and writing tab-separated lines: escaping, splitting fields, skipping its header, keeping comments and bad lines, and wording the "is not understood" notice. Other tab-separated files in the model need the same behaviour, and separate copies will drift apart in escaping rules and in how problems are reported. The trigger file should keep behaving exactly as now: same escapes, same kept lines and line numbers, same notice. It should get that behaviour from one place that all such files use.

Today `EntryTriggers::Parse` does everything itself. It splits the text into lines with a local `Lines`, dropping a trailing carriage return. It skips empty lines and any line equal to one of the lines of `kHeader`. It keeps other `#` lines in `keptLines_`. It then splits each remaining line with a local `SplitFields` that understands backslash escapes for backslash, t, n and r, and rejects any other escape. It checks for exactly three fields and interprets them. A line it cannot use is kept and reported as "line N (reason)". `Text` writes fields with a local `Escape`. `LoadEntryTriggers` turns the problems into one notice: at most `kProblemsShown` are listed, then "and N more", with singular or plural wording ending in "not applied".

None of this is specific to triggers except the meaning of the three fields. Another tab-separated model file probably wants the same line handling and the same notice, so I am moving the generic parts into a shared `tab_separated_lines` header. That header gives `EscapeField`, a `SplitFields` that takes the expected field count and writes a reason when the line is malformed, `ParseTabSeparatedLines`, and `NotUnderstoodMessage`. I could instead make the local helpers public from this file. That would tie other formats to the trigger file, though, and the "applied" ending would stay hard-coded. Passing the verb lets each file word the last part of its notice.

The per-line logic becomes a lambda that returns an empty string on success and a reason otherwise. `ParseTabSeparatedLines` should skip blanks and header lines, keep comments, and on a non-empty reason keep the line and add the numbered problem. I still need to check that the shared code numbers lines from 1, matches header lines after stripping the carriage return, and formats "line N (reason)" the same way. I also need to check that the new `SplitFields` gives the same reasons for a bad backslash and a wrong field count as before. The lambda's returns must all be `std::string` so the return type deduces, which is why the literal reasons are wrapped.

The meaning of the fields must not change. A third field that names a trigger wins, even when the group is "time", just as it did before, because the old code tested the trigger name first. Only when no trigger matches and the group is `kTimeWord` does the line become a time setting. I am pulling that into `ParseTime`. It checks the name against `kTimeFields` first and reports "no time called …", and only then checks that the value is a whole number from 1 to `kLongestTimeMs`. That is the same order of reasons as before. Empty group or key, and a second trigger for one entry, are still rejected. A press trigger is still accepted without being stored.

Writing stays the same apart from calling `EscapeField`. The shared function must escape backslash, tab, newline and carriage return exactly as `Escape` did, so files written before still read back. `kProblemsShown` moves out with the message code, and `kFieldCount` replaces the literal 3.

Tests should pin down several behaviours. A round trip of `Text` through `Parse` with fields holding each escapable character must survive unchanged. Our own header lines must not pile up in kept lines, while foreign comments are kept. Bad escapes, wrong field counts, unknown triggers, unknown time names and out-of-range times must each produce their exact problem text and line number, and the line must be kept. A duplicate entry must be rejected. The notice must be checked with one problem, with several, and with more than the shown limit, including the "and N more" tail and the "not applied" ending.